Firing an activation in a rule's terminal node costs more than it should. Each firing records the activation as in progress by appending it to a heap-allocated vector and later erasing it. That touches a separately allocated block on every firing, even though runs almost never nest. The fields read when activations are made and withdrawn are also scattered across the node. Programs with many rules therefore suffer cache misses. Firing and listing should stay correct, including nested runs and a rule removed by its own actions, while touching less memory.

Today FireActivation pushes the activation onto the FFiringNow vector before calling FRule->Fire and erases it afterwards, both on the normal path and in the catch path. The destructor walks that vector and detaches each entry, so that an activation that outlives the node does not call back into it. Because runs nest only rarely, that vector nearly always holds zero or one entry. Every firing still writes to the vector's heap buffer, and on its first use the vector allocates. I plan to keep the first firing activation in a plain pointer, FFiringNow, and put any nested ones in a separate FFiringNested vector. A pair of helpers will own the bookkeeping. Starting a firing fills the pointer if it is empty and otherwise appends to the vector. Ending a firing clears the pointer if it matches and otherwise erases from the vector. The ending helper can be noexcept because it is called from the catch block. The destructor has to detach the pointer's activation as well as the nested ones.

I also want to reorder the members so that FInitialized, IndexFrom, FHashing and FCount come first and together, since making and withdrawing an activation reads them. The comment about IndexFrom moves along with them. One edge case matters. An outer firing that ends while a nested one is still recorded must clear only its own slot, and a nested firing that ends must clear only its vector entry. A later firing can then take the pointer again. Tests should cover these cases. A nested firing should remove the rule. An outer firing should remove the rule after a nested one has finished. Firing should still work after an exception is thrown in the actions.